The declaration of installRecordsPage in its header runs past the project's line-length limit. The same is true of several other long lines and out-of-order include blocks elsewhere. The code should be reformatted to match the project's formatting style so that the formatter check stays clean and later diffs stay readable. Behaviour must not change.

In the header, installRecordsPage is declared with two long parameter lines. The first holds host, ctx, entry and makeChooser together, so it runs well past the width that the rest of the code keeps to. This is purely a layout problem. I will put makeChooser, openEditor and openBatch each on their own line, aligned under the opening parenthesis. That is the layout a formatter run produces, and rewrapping by hand in some other way would only be undone by the next run. The parameter types, their order and the comment above the declaration all stay exactly as they are.

The definition has to be wrapped the same way so that declaration and definition still read alike. The same style pass also touches installPrintingWindows, the registerWindow lambda, the tests' long calls and the include order in two files. No test needs to change for behaviour. The existing records-install tests should simply still build and pass.